The tunnel tests' "unknown host" failure case looks up a real name, no-such-host.invalid, through this machine's resolver. That makes the test depend on the resolver's speed and behaviour. The tunnel tests should get the same name-not-found failure, a 502 Bad Gateway with the page for error 11001, without ever waiting on system DNS.

Today the "unknown host" row in failuresAnswerWithAStatusAndThePage_data sends CONNECT no-such-host.invalid:443 and expects 502 Bad Gateway with code 11001. Whether and when that lookup fails is up to the resolver on the machine running the tests. A slow or misconfigured resolver can stall the test or change its outcome. The end-to-end tests are moving to HostResolver::setFixedAnswers so that names under .test get scripted answers, and the tunnel tests should do the same.

I register "unknown-host.test" with an empty address list in initTestCase and clear the fixed answers in cleanupTestCase. That way the scripted answers don't leak into other test cases in the same process. The row then targets unknown-host.test:443. An empty answer should probably map to the same not-found error the resolver gives for a real missing name, so the expected 502 and 11001 stay as they are. That mapping inside HostResolver still needs a check. The other rows don't need a name lookup: "refused port" goes to loopback and "no port" fails before any lookup, so they stay as they are. The test should still pin down the status line, the error number, and the page for the unknown host.